The ownership operation counters are one process-wide static that every component bumps. A test that asserts insertions and removals stay O(1) gets numbers from every owner at once, including unrelated ones. The counts should be per owner and read-only, so such tests measure only the component they exercise.

Right now TComponent::OwnershipCounters() is a static function returning a function-local static TOwnershipCounters. InsertComponent and RemoveComponent increment its notifications and scanned fields whatever the owner is. So a test measuring one form's insert/remove cost also picks up work from every other owner alive in the process, and has to snapshot and diff a shared global. Callers get a mutable reference, so anything can reset or skew it. The cleaner model is to give each component its own FCounters member. InsertComponent and RemoveComponent already run on the owner, so they update this->FCounters. The accessor becomes a const member returning a const reference.

Callers that use TComponent::OwnershipCounters() statically, probably tests, must now call it on the owner instance and stop resetting it. The new member adds two long longs to every component, which is acceptable. A test should check that one owner's insertions and removals leave another owner's counters untouched. It should also check that per-owner notifications and scanned grow linearly with the number of operations, not with the number of components.